Every managed object pays for its full row storage and its observer bookkeeping as soon as it is attached, even when it stays a fault that is never read and is never observed. Large fetches and relationship traversals create many such objects, so memory grows with objects that are never touched. Unread faults and unobserved objects should cost little, and behaviour must stay exactly the same.

Today attach sizes m_attributes to the entity's attribute count and resizes m_relations to its relationship count. Each object also carries two std::vectors, m_observers and m_pendingNotices, inline. So a fault that nobody fires still holds a QVariant per attribute and a RelationSlot per relationship. Most objects never gain an observer, yet each still pays for two vectors. I want the row storage made lazily, as two heap arrays created together on first access. Behind that sits a single accessor pair, attributeSlot and relationSlot, that allocates if needed. The observer vectors should sit behind one unique_ptr that is created when the first observer arrives. I prefer plain unique_ptr arrays to keeping the vectors and calling reserve later: the arrays drop the vectors' size and capacity fields, and one null check on m_attributes serves both arrays. attach then just resets both pointers.

Every direct index into m_attributes or m_relations has to go through the accessors. That includes PersistentStore::fillObject, bindInsert and updateRow, plus the context's restore, refresh and reapply paths. The observer code must guard against a null m_observing. allocateRowStorage should cope with a null m_entity by making empty arrays. Tests should check that a fault that is never read, fired and then read returns the stored values. They should also check that reset, refresh and observer notification still work, including on an object that had no observers before.